The ListingHost and BookingHost values in golf.ini are taken as they are. A typo such as an added "https://", a path or a stray blank quietly turns into a broken or altered request. These values should be checked up front, with a clear reason that names the bad key. A relative CACertificate should resolve next to golf.ini, not against whatever folder the program starts in.

Today `LoadPortalSettings` reads the [Portal] keys and falls back to the build defaults when a key is missing or empty. Nothing checks the shape of a host value: it only claims to be "host or host:port". The header also says nothing about how a relative CACertificate is resolved. I want that documented as the folder of the ini file, so the behaviour does not depend on the working directory. I will expose the checks as their own functions rather than have the loader silently fall back to defaults, because callers need to show the user why a value was refused.

One function judges a single host and returns a UTF-8 reason, or "" when the host is good. It accepts a name, an IPv4 address or a bracketed IPv6 address, with an optional ":port". A second function reports the first bad key of the pair, naming it. Tests should pin the edge cases: a port of 0, above 65535, empty or non-numeric is refused; "h:65535" and "[::1]" are accepted; empty brackets, a missing "]", text after "]", a bare ":80" and "h:1:2" are refused, and so are "@", "?", "#", "/" and blanks. The test should also check that the reason starts with the key name. The places that build requests, probably in the harvest run, still need a look so that they call these checks first. While I am in the header, I will align the trailing comments with two spaces.